Every subcommand that reads a model (convert, cube, info) has its own hand-written argument loop, and each one also has to call into the shared model-source options by hand, passing an index and a "taken" flag. As a result the loops are repetitive and behave slightly differently. A value option given as the last argument, such as `--type`, reports that it needs a value, while `--to` or `--orbital` in the same position is reported as an unexpected argument. I want one declarative way to state each command's options, so behaviour and error messages stay the same across commands and new options are easy to add.

Right now `ModelSource::Consume` takes the argument vector, a mutable index, a `taken` out-flag and an error string. It handles `--type`, `--bond-mode`, `--conect`, and the first positional path, which may be `-`. Each command wraps it in its own for-loop, checks `taken`, and then tests its own flags by string comparison, each with its own `i + 1 < args.size()` guard. That guard is where the commands drift apart. `Consume` gives "needs a value" for a trailing `--type`. Convert, cube and info just drop through to "unexpected argument". Info even has a helper, `TakeModesOption`, that returns -1/0/1 to encode three outcomes.

I'd rather not add more out-parameters to `Consume`. Instead I'll have a small `ArgumentParser` that commands register into: `Option` takes a value handler that returns an error string, with empty meaning success. `Switch` takes a no-argument action. `Plain` takes a predicate and a handler for positional words. `ModelSource` becomes `AddTo(parser)`, and the loop lives in one place. Convert, cube and info each register their options, and `TakeModesOption` becomes `AddModesOption`.

Positional order needs care. `ModelSource` registers its `Plain` first, guarded by `path_.empty()`, so the first word is the input and convert's output `Plain` gets the next one. Before, convert's output required a word not starting with `-`. So I have to reject `-` explicitly there, since the input still accepts it as stdin. Tests should cover these cases. A trailing value option should give the same error whichever command it belongs to. An unknown flag should still say "unexpected argument". `-` should be accepted as input and rejected as output. The bad-value messages for `--type`, `--bond-mode`, `--frames`, `--modes`, `--spacing` and `--margin` should be unchanged. Options should still work in any order relative to the positionals.